The RBuff tests define their own in-memory byte source. Its size is given as a bound until the source is read to its end, and it can be told to fail from a set position. Other tests need the same fake to exercise readers over sources whose length is not known up front, such as a container's video stream read while the walk over the container continues. The fake should live in one shared place that any test can use, so it is not copied from file to file.

Today TBoundedSource sits in an anonymous namespace in this test file. It derives from TByteSource. Size() returns the bound until a ReadSome delivers fewer bytes than asked, and from then on returns the real byte count. ReadSome fails with EIO and returns -1 once a read would reach past FFailAt, when FFailAt is not negative. Read succeeds only when the full count arrives. Because the class is local, no other test can reach it. The transport-stream reader no longer sets Map.Complete from Walk->Ended() right after the walk. That probably puts more weight on how a bounded source reports its end, and those paths want tests over the same fake. I plan to move the class as it is into support/BoundedSource.h next to TempDir and include that header here. I won't keep a second copy. Since the include of io/ByteSource.h here existed only for the local class, I can drop it. The new header has to include ByteSource.h itself, along with whatever gives it TBytes and SetLastSystemError.

The tests here that use it, such as the one checking that a bounded source ends where it delivers fewer bytes, should pass unchanged. That shows the move kept the behaviour. Still worth pinning down: Size() switches only after a short read, a read that exactly reaches the end leaves the bound in place, and FFailAt makes ReadSome return -1 with EIO. The header needs no namespace of its own or inline linkage for several test files to include it without clashing, since member functions defined inside the class are already inline.